The MIDI event dialog's kinds are scattered. Callers pass MIDIListenSeam::KindFunction, KindDrawstop or KindManual, and the push button uses a bare local 5. The program also never installs the real MIDI listen dialog. The kinds need one shared definition, and the real dialog needs to be wired in at startup, so that opening a control's MIDI settings shows the correct options.

Today every opener picks its dialog kind its own way. OrgEnclosure passes MIDIListenSeam::KindFunction, OrgManual passes KindManual, and OrgDrawstop passes KindDrawstop. OrgPushbutton keeps a private ButtonListenKind = 5. BuildMidiEventTypeList already takes a numeric kind, so the numbers matter, yet no single place defines them. I am adding a MidiListenKind enum to MidiFunctionName.h with fixed values 0 to 6. I am also adding MidiFunctionListenKind(n), which maps function indexes to kinds and returns any n outside 0..47 unchanged. The openers then pass ListenController, ListenManual, ListenDrawstop and ListenButton. I am not extending the seam's Kind names, because the foundation layer is where the type list already lives.

The enclosure test in this file needs the new header, and it should expect ListenController instead of KindFunction. The drawstop tests get the same treatment. InstallGuiImplementations must also call SetDefaultMIDIListenSeam(&RealMIDIListenDialog()). Once it does, the hook check's MIDIListenSeam entry moves from NotBuiltYet to Always. Tests should pin down the kind each opener passes. I still need to check any remaining uses of the old Kind constants.